A FILE receive side currently wakes whenever anything in its mailbox's folder changes, so unrelated files cause wasted passes. It should wait on the mailbox itself, and the tests should state that other files in the folder take nothing and leave no note.

The FileWait tests are described as covering a receive side that watches its mailbox's folder. AnIdleSideSleepsUntilAMailboxComes says outright that other files in the folder wake the side, which then finds no mailbox. The behavior these comments describe is probably changing in the watcher code elsewhere, toward waiting on the mailbox rather than the whole folder. So the header and the inline comment now describe the wrong thing, and I am rewording both. The rest of the header, about a missing folder being looked at after the sleep time until it appears and then watched, I keep as it is.

For the step that writes "other", I would rather not promise that the side stays asleep, since a platform may still report folder events. The safer claim is the visible result: nothing is taken and no note appears, which the test's assertions can probably pin down through get and outMsg. Whether they already do that still needs a look.